The file that opens a location also holds the event handlers for the folder list and the page list. Those handlers decide what a click or double-click does: rebuilding the sibling list, sorting, opening the page view, or updating the status line. That is input handling, and it makes this file depend on sorting, read-ahead, panel and geometry code. The wanted outcome is that this file only looks up, lists and opens locations, including entering the selected folder-list entry. The list handlers should live with the other control handling, and every click and double-click must behave exactly as it does today.

Today `enter_selected_entry` sits in the anonymous namespace. It moves LastDir to the selected folder-list entry ("<..>" goes up), opens the location and writes LastDir to the path box. Four public handlers follow it. `on_folder_list_selchange` enters the entry, rebuilds the sibling list, then either requests a sort (when SO_CH is 1) or shows the page again. `on_folder_list_dblclk` only enters the entry. `on_page_list_dblclk` returns if already viewing, and otherwise loads the chosen page and switches into the full-screen view. `on_page_list_selchange` cancels read-ahead, records the index, updates the status line and arms select_delay. None of that belongs to opening a location.

I'll take the four handlers out of this file and make `enter_selected_entry` visible outside it, so whatever dispatches the folder list can still call it. That means declaring it in the folders header and dropping its old comment. The page-list double-click body is really "enter the page view", so it fits with page navigation, which already loads pages and updates the status line. Putting it there keeps the input layer thin. I won't move all of `enter_selected_entry` out with the handlers: it needs LastDir handling and `open_location`, which are this file's own job. With the handlers gone, some includes here may no longer be needed. `<algorithm>` in particular needs a look, since `std::max` was used in the page-list handler.

The move must not change behaviour. The page-view entry still returns early when viewing is 1. When no row is selected, page_index stays unchanged but the path still comes from index 0. It still repaints twice. Selchange on the page list still ignores a negative selection. Tests should check that a folder-list double-click enters the entry without rebuilding siblings or sorting, while a selection change does both, with the sort chosen by SO_CH and SO_CHF. They should also check the page-list cases above, and that the callers of the removed handlers are rewired.